The playback test rig records when the engine's repaint timer ticks in wall-clock time, and the engine tests spin the real message loop for up to minutes waiting for that tick. These are the only real-time tests in a suite that otherwise runs on a virtual clock, so they are slow and depend on the host. The goal is a playback test suite that is fast and deterministic. The rig should keep handling the repaint timer quietly, but the repaint interval should no longer be measured in real time here.

Today the rig's window procedure answers WM_TIMER for kRepaintTimer by pushing the elapsed time since startTime into repaintTicks and then killing the timer. Start() stamps startTime, SetUp clears repaintTicks, and RunRealTime pumps and sleeps 1 ms until a wall-clock deadline. The engine tests build FirstRepaintMs on top of that. It loops up to 600 times over 100 ms real-time runs, so it can stall for about a minute when the timer never fires. Two tests use it: the pitch-mode test asserts a first repaint of at least 1000 ms, and a separate test sets mainwindowinvailintervalvariable to 400 and asserts at least 400. Everything else in the rig is driven through clock_ and Run. These timer checks are the only part that ties a test's runtime to the real clock.

I'll remove the real-time machinery completely: startTime, repaintTicks, RunRealTime, and the tick recording. I won't try to move the timer onto the virtual clock, because SetTimer belongs to the OS and the rig has no hook into it. The WM_TIMER case still has to kill kRepaintTimer on its first tick. Otherwise the timer keeps firing into Pump and shows up as noise while a test runs. It must also still return 0 so the message never reaches DefWindowProcA.

Other files need matching edits. The engine test file has to drop its using-declaration for repaintTicks and the FirstRepaintMs helper, which leaves PlaybackEngineTest as an empty subclass. The pitch-mode test loses its repaint assertion and the "RepaintsOnceASecond" part of its name, and the interval test goes away. After that, the pitch-mode test only pins down the byte-for-byte contents of bufferA and bufferB.